The DirectDraw display's tests only exercise the full-screen path through the gamma table. Nothing covers the windowed display. That leaves two behaviours unchecked: an Alt+Enter round trip from the window to full screen and back, and locking the back buffer for direct pixel writes, which the main menu's stars depend on. Please add tests on the dummy driver showing that the round trip keeps the mode, the loaded pictures and the window's size and position. They should also show that a locked back buffer gives out its pixels, refuses drawing until it is unlocked, and shows the written pixels on the next frame.

The existing tests for this display cover the fade and the gamma table, and they read back frames in full screen. The windowed mode is a different path. A 400 x 300 mode appears doubled in an 800 x 600 window, and two things pass through it that nothing checks today: toggling full screen and back, and locking the back buffer. The main menu's stars write straight into the locked back buffer, and the frontend tests for those stars are arriving alongside this. So the display underneath needs its own pinned behaviour rather than being checked only indirectly through the menu.

I'll build a small fixture on the scratch data directory. It writes a 2 x 2 yellow BMP, initialises the display as "Skarnwar" at 400 x 300 with a chosen bit depth through a DisplayScope constructed without init, and registers the picture as "dot". Frames are read back through FlipAndCapture. The captured frame's size depends on the window or screen, and on the dummy driver full screen is the window at the desktop's size. For that reason I sample the middle of each logical pixel, scaling (2x+1)/800 and (2y+1)/600 by the actual width and height, and mask off alpha so the comparison is plain 0xRRGGBB. If the capture is empty or smaller than 400 x 300, the helper returns an empty vector so the size assertion fails cleanly instead of indexing out of range.

For the toggle, I first move the window to (37, 45) so the test catches a restore that falls back to the start-up position. I record the client size and position, then draw the picture at (10, 20) over blue as the reference frame. After ToggleFullscreen, the display and the window should both report full screen. The logical size should still be 400 x 300, the bytes per pixel should still be 2 at 16 bits, and GetWindowLeft and GetWindowTop should still hold the saved position. The picture frame must match the windowed one, which proves the picture's surface was recreated. After toggling back, the client size and position must equal what was recorded, and the frame must match again.

For the lock, I loop over both 16 and 32 bits with SetScreenMode, because the pixel width changes the memcpy arithmetic. The lock should report 400 x 300, depth/8 bytes per pixel and a pitch of at least 400 times that, so I index by pitch and never assume it is tight. Read-back through MapRgb should see the blue clear at both corners. While the buffer is locked, a second lock, Clear, FillRectRGB and DrawPicture must all fail, and the pixel at (0, 0) must be unchanged afterwards. That confirms the refusals are real and not silent partial draws.

Then I write red at (7, 3) and green at the far corner (399, 299), the edge case a wrong pitch or an off-by-one would miss. Unlocking succeeds once, and a second unlock fails. The shown frame must have exactly those two pixels changed, with blue next to the red and a count of 400*300-2 blue pixels, and drawing must work again afterwards. Comparing the full count catches stray writes anywhere, which a few sampled points would not.

The file needs algorithm for the count, cstring for memcpy, and vector. The rest should already exist in the shared test support, though I still need to check that FlipAndCapture and the non-initialising scope constructor behave the way I'm assuming.